When every port of a controller fails to be read or scanned during a rescan, rescanController still returns 0 with empty unit and drive lists. The caller cannot tell "nothing is attached" from "nothing could be looked at", and those empty lists are not true. The rescan should fail in that case. It should leave the error of the last port that failed as the last error, and it should put a note in the command record saying that no port could be read or scanned and pointing to a rescan as the way back. Partial failures should keep passing over the bad ports as they do today.

Today the port loop passes over any port where makeDriveHandle or getDriveStatus fails, or where addDrive fails. It also passes over a port whose status cannot be read after the drive is added; that drive is taken back. Each of these goes into the rescan record through notePassedOver. Ports with a nonzero status are simply skipped. When nothing is found, the function calls noteDrivesLeftIn and returns 0. So a controller whose every port errors looks exactly like an empty controller. The header comment even says "Always 0", which hides that the function already returns -1 through undo() when the unit list or an import fails.

I want to keep passing over single bad ports, so that one drive does not block the others. So I count two things in the loop: ports tried, and ports passed over at each of the three notePassedOver sites. In the found-empty branch I fail only when tried is nonzero and passedOver equals tried. If no ports are listed at all, that honestly means there is nothing there, so it stays 0. A port with nonzero status counts as tried but not passed over. It was read, so a mix of those with errors still returns 0. I considered failing whenever anything was passed over, but that would undo the "one drive never keeps the others" rule. Failing only when found is empty also means no units were imported, so there is nothing to undo.

The failure goes through a new helper, failRescanOfNoPort. It walks the rescan record backwards for the last ReadPort or ScanPort entry and restores that entry's error into lastErrorRecord. The error can be overwritten in between, for example by takeBack. The helper then writes a command note with a rescan way back and returns -1. noteDrivesLeftIn still runs first. The header comment has to change to describe when -1 comes back, and the function's own comment gains "unless every port is". Callers that assumed 0 probably need a look.

Tests should cover these cases. With all ports failing getDriveStatus, the result is -1 and the last error is the last port's error. With all ports failing addDrive, the result is also -1. Mixed failures and nonzero statuses return 0, and so does an empty port list. The third case is a port whose status read fails after addDrive: it counts as passed over and its drive is taken back.